The T1 return cannot yet hold several answers the electronic filing rules ask for. These include whether this is a first return, residence on Aboriginal, Tlicho or Deline lands, First Nation citizenship and the Yukon settlement land number, a US state and ZIP, the date of a move, and the deceased-beneficiary and fiscal-period elections. These answers belong on the Identification page. The minimum-tax supporting amounts for codes 67924, 67926 and 67910 also need a home. The return must stop sending the self-employment and rental lines and the supporting amounts as plain line codes, because those go out through the return's own codes. Filing also needs the mailing street line on its own.

Today the T1 field table jumps from the computed flags (PENSION_ELECTION_KIND, MIN_TAX_FLAG, T1206_FLAG) straight to the income lines. None of the filing answers I need have a field. The header has gained ids for them. Most sit below 100 (54 to 59 and 77 to 79), so onIdentification, which keys on id < 100, already places them on the Identification page. TAX_DECEASED_BENEFICIARY and REVOKE_FISCAL_PERIOD are 5700 and 5701, so I have to name them explicitly in that predicate. The deposit and free-text exclusions still have to apply to them. The tri-state answers (land, Tlicho, Deline, First Nation) are Int fields with "Not answered|Yes|No" choices, so a blank answer stays distinct from No. The settlement number, state and ZIP are carried text, the move date a date, and the two elections and the first-time flag plain flags.

The supporting amounts are the tricky part. SUPPORT_67924, SUPPORT_67926 and SUPPORT_67910 use their code numbers as ids. The generic CFieldForm::WriteFreeData sends every saved, present Amount field with an id from 10000 to 99999 as a dollar line, so these would leak out as ordinary lines. The same is true of the gross and net self-employment and rental lines (12599/12600 through 14299/14300). The return writes those through its own code logic, depending on which kinds of income it has, so sending them generically as well would duplicate them. WriteFreeData now asks a virtual sendsLineCode before emitting each line. I override it here to refuse those twelve line ids and anything from 67000 to 68999, and to allow everything else. A per-id hook is the narrower choice. Flagging the fields not-saved is not an option because their values must persist. Giving them ids outside the range would break the convention that a supporting amount's id is its code. SUPPORT_67910_OTHER cannot reuse 67910, so it gets 5703. That is below 10000 and never goes out as a line anyway.

The field-code notes in the header mention a W value: -1, or 8 once the Schedule 8 employment codes are sent. I add SCH8_CODES_SENT as a computed, not-saved Int defaulting to -1.0. It is state for one filing run and should not be stored in the file.

For the address, GetFullAddressWithoutPostcode builds parts from the street, PO box and city, then appends the province. The filing format wants the street line alone, without city or province but with the rural route. I add style 10. It returns early with the street, PO box and MAIL_RR, trimmed, skipping empty ones, and joined by single spaces. The other styles keep the behaviour the remaining code gives them. The header comment needs to describe style 10 too.

Edge cases I want covered. A return with none of the new answers must give "Not answered" for the tri-state fields and emit nothing new. A foreign address still shows up through style 10 as the street line only. The US state and ZIP are probably only meaningful with FOREIGN_ADDRESS set, and whoever writes the codes will need to check that. The callers that actually write these codes still need a look to confirm they read the new fields.

Tests should check the following. sendsLineCode returns false for 13500, 14100, 12599 and 67924, and true for 10100. WriteFreeData therefore no longer emits the supporting amounts or the self-employment lines. Style 10 produces "apartment-street PO-box RR" with blanks skipped. onIdentification accepts 5700 and 5701 and still rejects the deposit ids. SCH8_CODES_SENT reads -1 on a fresh return.